The main window still exposes its widgets and handlers under names inherited from an older form: TMainForm, TCMain, DrawGrid, TBGridSize, BtnProgSaveAsClick and similar. Tests and other callers read poorly because of this. They should reach these parts through plain descriptive names instead, with unchanged behaviour.

This test fixture opens the sample map in SetUp. It switches to the map tab through MainForm->TCMain() and the constant TMainForm::TabMap. Its Grid() helper returns *MainForm->DrawGrid(). The main window class and its accessors are being renamed to descriptive names: the class becomes TMainWindow, the tab widget Tabs(), the grid GridView(), the zoom control ZoomSlider(), and the undo action UndoAction(). Handlers such as RGTeamPlayerClick and BtnProgSaveAsClick become SelectTeamOrPlayer and SaveMapAs. Once that happens, this fixture no longer compiles, so I update it in the same pass.

I only rename things here. I don't add a compatibility alias for the old names, because leaving both spellings in place would keep the confusion alive. The calls keep their meaning. SetUp still selects the map tab and processes events so the map panel lays out. The Plot and PlotText helpers stay as they are. The existing tests in this file should keep passing unchanged. Their passing is the check that the rename preserved behaviour. Every other fixture that uses the old names needs the same update.